The settings file can only hold numbers today, and each number is read or written on its own. The main window should reopen in the folders it last showed and keep its sort order, but folder paths are text, and a path may contain characters that would break a single line of the file. Saving the window state one value at a time also rewrites the file once per value, so a failure midway leaves a half-saved state. Text values need to be stored and read back byte for byte, several values of one key need to be saved together, and other keys must stay untouched.

Right now WriteSettingDword checks its arguments and resolves the key with KeyPath. It then takes g_mutexSettings, loads the document, and refuses to go on if LoadDocument reports Failed, so it never overwrites a file it could not read. It then finds or adds the section and calls SetDword. SetDword builds the text with FormatDwordLine, runs it through ParseLine, and either replaces the existing value's line or appends a new one. Then the file is saved. Nothing in that path knows about any type other than a dword.

The window wants to remember its last host and device folders and its sort order, so some of these values are strings. If it stores them one call at a time, each call replaces the file. I want a single call that takes a batch of values for one key, validates all of them first, applies them under one lock, and saves once, so that either all of them are written or none is.

I plan to pull the replace-or-append logic out of SetDword into SetLine, which takes the finished text. SetDword then just formats and delegates, and the string path reuses the same code. I keep ParseLine in that path on purpose. The in-memory line then carries the same nType and vecData it would have after reloading the file, and I avoid building those fields by hand in a second place.

For the text, FormatStringLine writes a quoted value when the string has no CR, LF or NUL. Otherwise it writes hex(1): followed by each byte and a trailing 00 terminator. The file is line-based, so an escaped quoted form cannot carry line breaks, while hex(1) holds any byte. The search set has to be built with an explicit length of three. A plain literal would stop at the NUL and never look for embedded zeros.

Reading is the other half. ReadSettingValue returns the stored type and the raw data, and returns false when the file is not Loaded, the key or value is missing, or the line is not bValid. That lets a caller tell "never saved" apart from any stored number. Several things still need a look. I need to confirm that ParseLine turns both the quoted form and hex(1) into type 1 with data that includes the terminator, as the header promises. I also need to check that Quote escapes backslashes and quotes in paths.

Beyond this file, the header gains the SettingValue struct and the two declarations, and the dialog needs to read these values at start and save them. On edge cases: the whole batch is rejected, and the file is never loaded, if any name fails ValidValueName or any type is neither REG_DWORD nor REG_SZ. An empty name maps to "@". A name repeated in the batch ends with the last value, since SetLine replaces the line. nDword is cast to uint32 as before.

Tests should round-trip a plain path, a string containing \n, \r or an embedded NUL, and the empty string. They should check that the bytes come back identical and that the type reads as 1. They should also check that a batch with one bad entry leaves the file unchanged, that other keys and values survive, that a missing value reads as false, and that an unreadable file is not overwritten.